When the root of a jail cannot be determined for one of its processes, the library listing quietly treats that process's ".so" rows as unchecked, with no warning at all. It also tries again to look up the same jail's root for every other process in that jail. A user reading the output has no hint that rows from that jail may describe libraries that are still present. Jails whose root cannot be found should be reported once each in the closing warning, alongside roots that cannot be opened, and each jail should be looked up only once.

Today find_root first checks the jails cache and returns the cached root. If the jail is not cached and its id is nonzero, it calls proc_jail_root. When that call returns -1, find_root returns NULL and records nothing. So the failure is not counted in roots_unread, which libdirs_warn uses to warn that the root of some jails could not be opened. It is also not cached, so every later process in the same jail calls proc_jail_root again and fails again. The path where nroots has reached LIBROOTS_MAX behaves the same way: it sets incomplete and returns NULL, but the jail is not remembered, and each process in that jail repeats the search of roots.

The fix is to let a jail's cache entry also record "no root". I will add a sentinel, NO_ROOT, set to UINT_MAX because no real index into roots can reach that value. I will also move the append to jails into a small helper so that the success path and both failure paths share it. The lookup loop then returns NULL for a cached NO_ROOT entry. When proc_jail_root fails, I increment roots_unread and cache NO_ROOT. When the roots table is full, I cache NO_ROOT and leave roots_unread alone, because incomplete already covers that case.

I considered counting the failure in roots_unread without caching it. That would count the same jail once per process and keep the repeated lookups, so caching is what makes the count per jail. roots_unread is probably also incremented in read_root when a found root cannot be opened, so the counter now covers two causes. Its comment and the warning text need to say "found or opened", and I will rewrap the warning string to fit. UINT_MAX needs limits.h, which I still need to check is included. The cache stays bounded by JAILS_MAX. Once it is full, nothing more is remembered, and a failing jail beyond that point would be looked up and counted again, which is worth checking.

A test should run several processes in one jail whose root lookup fails. It should confirm that the warning reports exactly one jail, using the singular "jail" and "its", and that the lookup happens once. It should also check that a jail whose root is found still has its ".so" rows checked as before. Finally, it should check that reaching LIBROOTS_MAX still produces the incomplete warning and does not raise the unread count.